The test sources and the library code around them do not follow one consistent formatting style. Some lines run past the width the rest of the project keeps to. Trailing comments are separated by two spaces in some places and one in others. Multi-statement lambdas are squeezed onto single lines, and case labels share a line with their bodies. As a result, every edit to these files picks up unrelated whitespace noise in review. I want all of these files brought into line with the project's formatter output, with no change to behaviour, so that later changes show only real edits.

The DAO set tests are formatted by hand and do not match the formatter's output. Several statements run well beyond the narrower width the formatter now uses. Examples are the EXPECT_EQ around DaoCode with the Country SetFieldValue, the Open calls with long SELECT literals, and the JoinSql return. Trailing comments such as "the keyset keeps its order" and the closing "}  // namespace" use two spaces before the slashes. Lambdas passed to DaoCode sometimes hold two statements on one line or four on two lines, as in the Seek with a local COleVariant and the CDaoTableDef that is created and appended. The Case arrays are packed into columns by hand. The same kinds of drift exist elsewhere. A tokenizer test has a hand-wrapped INSTANTIATE_TEST_SUITE_P. The recordset code puts each switch case and its assignment on one line and separates sqlite3.h from the standard headers with blank lines.

The cleanest fix is to run the formatter over the files rather than touch up individual lines. Fixing lines by hand would only shift the problem, because the next person who runs the formatter would produce the same churn again. I want the files to match the formatter's output exactly, so a later run is a no-op.

The main risk is that reflowing changes meaning, and string literals are where it could. JoinSql and the SELECT … INTO Export statement are built from adjacent literals. The formatter only moves where those pieces start. The concatenated SQL must stay byte-for-byte the same, including the trailing spaces inside each piece. In the fixture that inserts the distinctive Types and Varieties rows, the literals get split at new points. I need to check that every break still falls between two complete literals and that no space between column names is lost. The .arg chains keep their order, so the placeholders still bind as before.

Lambdas passed to DaoCode become multi-line blocks but keep the same statements in the same order. The Case initializers keep the same values in the same order and are only laid out differently. Trailing comments keep their text and are left with a single space before the slashes. The include change in the recordset source merges sqlite3.h into the block with cstring, functional and the rest. That should not matter, because those headers are independent, but it still needs a build to confirm nothing relied on the old order. The switch in ForColumn only gains line breaks, and every case still ends in break or return exactly as before.

No behaviour changes, so I add no new test. What pins this down is the existing suite. KeysetOverThreeTableJoin, SeekOnThePrimaryKey, the QueryDef tests, SelectIntoAnotherFileKeepsDeclaredTypes and the jet token and translation cases should all pass unchanged. The SQL-heavy ones would catch any literal that was rejoined wrongly. The suite has to build first, which covers the moved include.

Beyond that, the check is that running the formatter again over these files changes nothing. It is probably worth having the formatting step checked alongside the build, so that hand-formatted lines do not creep back in. Whether that check belongs in this change or a separate one is worth a look.